When the list window is confirmed with Enter or dismissed with Esc, the window manager hands the focus back to the menu window within milliseconds, usually onto the logo. The rest of that keystroke, meaning its release, its auto-repeats, or a quick second press, then lands on the menu. A double Enter presses the logo and opens the web browser. A double Esc ends the help. The key that closes a window should stop there, and so should a second press that comes as fast as a double click. A deliberate press a moment later should still work normally.

Today, preview_key lets a window's key preview run, and it swallows the press when the handler unloaded its own window or the program is ending. That only covers the single press event. The release and any repeats of the same key, and a second press that follows quickly, arrive after focus has moved to the window underneath. They go straight through application::notify to whatever has focus there. In the menu that is often Image1, the logo, so Enter opens a URL and Esc ends the help.

I can't know in advance which widget will receive the rest of the key, so the filter has to sit before everything else in notify. It also has to remember something about the press that closed the window. When preview_key sees the window go away, I record the key code, the event's window-system timestamp, and a QElapsedTimer started at that moment. Each later KeyPress or KeyRelease with the same key is then swallowed if it is an auto-repeat or comes within the style hints' mouseDoubleClickInterval. Reusing the double-click interval avoids inventing a new constant, and it matches the user's own setting for "quick".

Edge cases need care. Window-system times are 32-bit milliseconds and wrap, so I take the difference as an unsigned 32-bit value. When either event has no timestamp, I fall back to the elapsed timer. Once a slow press gets through, the record is cleared so later presses are not filtered. Showing any window with show_modeless also clears it, because a freshly shown window should take every key. A different key is never affected. The code==0 and program_ending paths keep returning true as before, but only the unloaded-window path records the press.

The test should drive this as the window system would, with explicit timestamps. I tab focus onto Image1, then open the list and confirm it from inside with a press at time 5000. After focus returns to the logo, I send the release at 5030 and a second press either 60 ms or 1000 ms after the first press. With 60 ms, nothing should happen: no URL opened and no end. With 1000 ms, the logo or the help should act. Both cases run for Enter and for Esc.